Panel's helpers take control names only as C strings, yet the panels are being reworked to use descriptive object names kept as QString values. The helpers should take QString names. The panel should also keep swallowing all mouse presses, releases, double-clicks and moves, so clicks never reach the drawing area beneath, but with less repeated code.

Today Panel declares addLabel and addButton with a const char* name. The panel subclasses are moving from names like Label7 and Frame1 to descriptive ones, and they build more of them as QString values. A C-string parameter pushes callers back to raw literals. Switching the parameter to const QString& accepts both literals and built strings. Label's constructor and QPushButton's object name probably take QString already, but I should check Label. The header comment about creating controls in front of earlier children stays as it is.

The four mouse overrides each only call accept(), which keeps clicks and drags from reaching the drawing area beneath. I want to replace them with a single event() override. It accepts and returns true for MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove, and hands every other event to QGroupBox::event. That means the .cpp includes QEvent instead of QMouseEvent. A test should confirm that a click on the panel draws no dot underneath, and that the child buttons still receive their own clicks.